The printer scanner builds its requests to the system object in two places, ServedUris and Add. Both repeat the same preamble: the system-uri pointing at the local system object and requesting-user-name taken from cupsUser(). The two copies can drift apart. A later fix to one, such as a different user or URI, could miss the other. The scanner should build every system-object request the same way, with no change in what is sent. On the test side, the free-port helper is defined in two places and should live in one.

Right now ServedUris makes a Get-Printers request, and Add makes a Create-Printer request. Each one starts by writing out system-uri "ipp://localhost/ipp/system" and requesting-user-name from cupsUser() by hand. After that they add their own operation attributes: requested-attributes in the first, printer-service-type and the driver keyword in the second. Both are sent to "/ipp/system". The shared part is word for word the same, and nothing ties the two copies together.

I'll factor the preamble into a small static helper in the class. It takes the ipp_op_t, creates the request, adds those two attributes and returns it, and each caller then adds its own attributes. I'm keeping the helper narrow. It doesn't also send the request or fix the resource path, because the callers handle the response differently and Add has several more attributes to append. The order of attributes stays the same, the two common ones first, so the wire format doesn't change. The helper also becomes the one place to add a third system operation later, for example deleting a printer.

Separately, the tests have two copies of FreeLoopbackPort. One is in the app rig, and it doesn't check whether socket() failed. The other sits in an anonymous namespace in the private-cups support code. I'll keep the more careful version, which returns 0 on a socket failure and uses SOCK_CLOEXEC. I'll move it out of the anonymous namespace, declare it in the private-cups header with a note that the port was only free a moment ago, and drop the app rig copy and its socket includes. Callers that included the app rig header for it may now need the other header; that still needs a look. The existing scanner tests should still pass unchanged, because the requests are byte-for-byte the same.